The "file too old" notification puts the watched file's name straight into the mail body. Names can contain control characters such as CR or LF, which then start lines of their own in the message. Control characters in a name should appear in a visible form, the same way in the plain and HTML parts.

Today `notificationBody` appends `fileTooOldText(settings.currentFile)` to the plain body as it is. The HTML branch only runs `htmlEscaped` over the name. That handles markup but leaves control characters alone. So a CR or LF in a file name, which anyone who can write into the watched folder controls, goes into either part and breaks the line there. The existing comment already says the name is text and never markup. It should also say the name cannot shape the lines.

I want to convert the name once, up front, with the shared display helper from `base/outside_text.h`, and use that one result in both branches. For HTML I escape after converting, so the escaping covers the visible form and the two parts show the same thing. I choose one shared helper over stripping characters in this function, because that keeps the rendering consistent with other places that show outside text. Tests should pin down a name with CR and LF: no extra line in either part, the same visible form in both parts, and the HTML part still escapes markup characters in the name.